Several gaps show up when working with long setups and the undo history. Importing a .cfg named on the command line, and changing the game or game folders in Options, cannot be undone. The item list lets several rows be selected, but Remove takes out only one, and there is no easy way to reorder rows. Pressing Ctrl+Up also moves the selection before the command acts. Nothing shows which keys and settings the game starts with in a configuration folder, or which file set them. On large lists, checking for unsaved changes is slow. These should all work as one would expect.

Today an import becomes an undo step only when it starts from a drop or the I command. The file-drop handler wraps `importSettings` in `recordChange` itself, while the I command relies on an undo text in its table entry. An import named on the command line, reaching the window through `ApplicationStartup::openGivenFile`, is recorded by nobody. I want the recording to live inside `importSettings`, around both the `DialogItemChooser` and `ImportCommand::run`. Then every entry point gets exactly one "Import settings" step. The drop handler just calls it, and the command entry loses its undo text so the step is not recorded twice. Options gets the same treatment in the command table: a step with `Scope::WholeSetup`, because the game and its folders belong to the setup.

`hasUnsavedChanges` currently takes a whole `SetupSnapshot` on every check, and that grows with the list. The history already keeps the rows as they are. So I compare a freshly built `SetupHeader` with the saved header, and `m_history->rows()` with the saved rows. `markSaved` stores those same two parts. When nothing has changed since the save, the row lists are the same data and the comparison is cheap. Opening a setup now also notes `m_history->rowChanges()` before the open. `forgetHistoryOfReplacedSetup` can then clear the history if any row changed during a failed open. It probably catches a partial replacement that the captured-state comparison alone might miss.

Multiple selection has to be honoured. `removeItem` walks `selectedRows()` from the bottom up so the remaining indices stay valid. I still need to check that each removal records its own step or that they group sensibly. The new move commands (Ctrl+Up and friends) live in the command table. The right-click menu on the item list offers them above Undo and Redo. On the folder list the menu offers "At start-up..." (G), and the right-clicked folder first becomes the current one, because that dialog works on the selected folder. The menu calls `updateAvailability` first, so enabled states are right as it opens rather than a tick later. `showUndoMenu` turns into `showListMenu`, which takes the list.

In the event filter, a key press currently always passes through. Ctrl+Up then moves the current index before the command fires on key release, and Ctrl+A selects everything in a list. Returning true on press whenever `commandForKey` matches stops that. The modifiers are still remembered at press for the Ctrl+S case. Plain keys that are also commands, like I or G, get swallowed on press too. That looks intended, since the command acts on release.

The item editor gets a provider of the keys the game's own files bind at start in the selected folder, or the first folder when none is selected. It runs `StartupRun::of` for the folder's entry and keeps the entries whose source is not the setup. It returns nothing when there are no folders or the game is unknown. The destructor now removes the application event filter, stops the availability timer, and disconnects the lists and their models from the window. QWidget deletes those children later, and their signals must not reach a half-destroyed window. `givenFileExists` forwards to `SetupFile` so startup can report a missing given file in one box.

Tests should pin down several cases. A command-line import and an Options game change must each undo and redo as one step. A header click must sort once. A change made outside any step must be undone together with the next step. Undo must stay correct and fast across a long list.